The provider server can be tied up by a handful of clients. Each accepted connection goes straight to one of a small pool of worker threads, which then waits on the client for the whole request, so a few clients that connect and trickle bytes can stall every worker until their timeouts run out. The server also speaks only plain-HTTP SOAP. I want slow or idle clients to cost only a connection, never a worker, and a cap on open connections. The same port should also accept dyndns2 updates at GET /nic/update, and serve HTTPS when a certificate and key are configured.

Today RunProviderServer binds a gSOAP master context, copies it once per worker and runs an accept loop that wakes every 0.2 s to check the stop flag and the blocked SIGINT/SIGTERM. Each accepted socket is pushed onto CQueue. A worker pops it, points its soap context at the socket, and lets gSOAP read, dispatch and answer, bounded only by recv_timeout, send_timeout and a transfer_timeout of twice ioTimeout. The socket closes only after the answer is sent, because KeepOpen stops the library from closing it early.

The trouble is that reading happens on the worker. With the default four threads, four clients that send a byte every few seconds hold the whole pool for up to 2 × ioTimeout each, and they can reconnect to do it again. Raising the thread count or shortening the timeouts only moves the threshold. The fix is to give reading to something that handles many connections at once, and to hand a worker only a request that has fully arrived. The new connections module does that: one loop handles accept, TLS handshake, reading and deadlines, and a fixed pool of handlers answers. With that in place, TLS and the connection cap belong in the loop, not in gSOAP, so this file stops touching sockets.

So gSOAP has to work on a buffer. CProviderHandler keeps its own store and soap context, as Serve did, but each worker thread builds one through the factory on that thread. For a POST it copies the received bytes into the Worker. ReadReceived feeds them to the library through frecv, and CollectAnswer collects the reply through fsend. NoClose replaces the close callback, and StillThere makes the fpoll liveness check before a fault always succeed, since the worker only learns about a dead client when it sends. soap_begin resets these callbacks, so they have to be set after it, on every request. One detail: with no listening socket, gSOAP writes a CGI "Status:" line instead of an HTTP status line. Setting master to an open /dev/null descriptor, which soap_free closes, keeps the output proper HTTP. ServeOne stays, so a POST whose body is not a SOAP envelope still gets a fault.

Routing comes before SOAP. GET on the dyndns2 path goes to Dyndns2Answer with the store, the parsed head, the peer and the options. With no store it answers "911". Any other GET gets 404. Methods other than GET and POST get 405 with an Allow header. If soap_new1 failed, a POST gets 500 instead of a dereference. A missing store still produces a SOAP receiver fault for POSTs.

Signals need care. The publisher starts its own thread before the loop runs, so SIGINT, SIGTERM and, now that the loop writes to sockets, SIGPIPE must be blocked before that thread starts. The thread inherits the mask and never takes them. ProviderServerOptions gains maxConnections, tlsCert/tlsKey, nochgLimit and an optional publicationFailing hook. When the hook is unset it falls back to CProviderStore::PublicationFailing. All of these are copied into the loop and dyndns2 options. The header comment and the benchmark, which gains TLS and concurrent-client cases, follow along.

Tests should pin down several things. A set of stalled connections at least as large as the thread count must not delay a normal SOAP call. A SOAP answer must begin with an HTTP status line. A non-envelope POST must get a fault. GET /nic/update must answer with the store present and "911" without it. Other GETs must get 404, and PUT must get 405 with Allow. Over TLS, the same calls should work when a certificate and key are given.